When no window can open at start-up, the program always prints "cannot open a window: no display could be reached (is DISPLAY set?)". That is misleading when the real cause is different, for example a requested platform plugin that does not exist or cannot load. The message should name the platform or platforms that failed and list the ones that are available. The DISPLAY hint should stay only for the plain no-X-display case. Separately, on systems without a session bus, starting the program leaves a stray dbus-daemon running and a file under ~/.dbus. That should stop, while any bus that already exists is still used.

Today the start-up message handler reacts to any fatal message by printing one fixed line about an unreachable display and exiting. Before that point it drops every message whose category starts with "qt.qpa" and passes the rest to the previous handler. The fatal text is never read, and neither is what the plugins said. So whatever went wrong (a bad QT_QPA_PLATFORM, a plugin missing its libraries, or no X server) the user is told to check DISPLAY.

The information I need is already passing through the handler before the fatal message arrives, and I just discard it. The "qt.qpa.plugin" warnings name each platform plugin that could not be loaded, in quotes. The "qt.qpa.xcb" category reports "could not connect to display" when X is missing. The fatal message itself ends with "Available platform plugins are: " followed by a comma-separated list ending in a period. I will record the quoted plugin names and a flag for the xcb display failure in file-level state, next to programName and previousHandler. I still swallow these messages, so the page of warnings stays hidden. Only when the fatal message arrives do I build the reason.

The existing wording stays exactly for the case it was right about. That is when the display flag is set and the only failed platform is "xcb". Otherwise I say that the platform or platforms, quoted and joined, could not be loaded, using "platform" or "platforms" by count. If nothing was recorded, I say that no platform could be loaded. Then, if the fatal text carries the available list, I cut it at the first period, split it on ", ", sort it so the output is stable, and append it. If the list is absent the reason simply has no tail.

I considered matching the fatal text alone. But Qt's wording there is generic, and the per-plugin warnings are what actually name the failed platform. Using a regular expression on the quoted name needs the QRegularExpression header. I also convert the reason with toLocal8Bit before printing, so non-ASCII plugin paths do not garble.

The session bus issue comes from Qt's accessibility bridge. With no bus, libdbus autolaunches a dbus-daemon when the first window opens. That daemon outlives the program and writes under ~/.dbus. I don't want to switch accessibility off, because a real bus should keep working. So before the QApplication is constructed, I leave things alone if DBUS_SESSION_BUS_ADDRESS is non-empty, or if XDG_RUNTIME_DIR/bus exists. Otherwise I set the address to "disabled:", a transport libdbus does not know, so connecting fails at once and nothing is spawned. This uses QFileInfo, and I need to check that its header is included here. It must run right after the platform choice and before QApplication, since the bridge reads the environment then.

Tests should pin a few things down. With QT_QPA_PLATFORM set to an unknown name, the program should print one line naming that platform and a sorted list of the available ones, then exit with status 1. With xcb chosen and DISPLAY unset, it should print the old DISPLAY line. With neither bus variable nor a runtime bus socket, a run should leave no dbus-daemon behind and create no ~/.dbus. With a bus address set, that address should be left untouched.